When a save fails, the box tells the player why and what to fix on the disk. It stops there. It does not say what to do once the fix is made, and that step differs by case. After the player's own save, they should save again. When a play-by-e-mail turn could not be written, they should end the turn again. When the autosave fails on a turn that stays here, they should save themselves. When the autosave fails after the turn was handed over, they should see to it before their next turn. Each message should end with the step that fits its situation.

Right now `SaveFailureRemedy` takes only the folder and returns one remedy sentence, and every caller passes that sentence into its box unchanged. The PBEM hand-over refusal, the save dialog and the end-of-turn autosave therefore all give identical advice. None of them says what comes after the fix, and that step depends on where the player is. I will have `SaveFailureRemedy` take a second argument, the follow-up text for the case. It appends that text after the remedy with a space, which is what the tests expect. It can also leave the text off when a retry is pointless: for a file too large for its load, the expected remedy carries no "Then save again."

The autosave case is harder. `AutosaveAtTheEndOfTurn` captures the reason and remedy at once, because the hand-over's own save afterwards writes a new failure state. At capture time it does not yet know whether the turn will be handed over. So `sAutosaveFailure` has to carry both texts. `remedy` ends with "autosave_then_save_yourself" and `remedyHandedOver` ends with "autosave_then_before_next_turn". I build the folder path once and reuse it for both. `TellAutosaveFailure` uses `remedyHandedOver` in the kHandedOver box and `remedy` everywhere else. Working the remedy out later is not an option, because the failure state will have been overwritten by then. The PBEM refusal passes "pbem_then_end_turn_again", and the save dialog passes "save_then_save_again". The text keys must exist in the language files. I also update the comment on where the box appears: if the window closes first, the box is shown while the game is put away.

The tests should pin down the exact box text in each path. The ordinary autosave box ends with the save-yourself sentence. The handed-over box ends with the before-next-turn sentence. When the PBEM turn is not written, the box ends with end-turn-again, and when both saves fail, the autosave box still uses its own follow-up. A save-dialog test should check that "Then save again" is appended for an ordinary failure and left off for the too-large case.